The file reader source does not follow the project's formatting style. Inside switch statements the case labels sit flush with the switch keyword instead of one level in, and the TfrmFileReader constructor splits its base and member initializer list onto a second line even though it fits on one. Related files (tests, the data-file helpers, the programmer class) are being brought into line at the same time. The goal is a consistent, formatter-clean layout with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

Right now this file indents `case` labels at the same depth as their `switch`. That shows up in `DefaultRightColumns`, in `LayoutFor`, and in the `TQzvItemKind` dispatch inside `AnalyseQzvFile`. The `TfrmFileReader` constructor also puts `: QDialog(parent), FLanguage(CLanguage::Instance())` on a continuation line. The project's formatting rules are meant to indent case labels one level under the switch and to keep a short constructor signature and its initializer list on one line. So this file disagrees with what the formatter would produce.

What needs to happen is purely mechanical. I re-indent each case label and its body by one step. I keep `break` aligned with the statements it ends. I join the constructor header into a single line. All of this should come from running the configured formatter over the file, not from hand edits. That way the result matches exactly what later formatter runs will expect, and nothing drifts back.

The other files going through the same pass support that choice. The data-file problems switch in the recorded-data code gets the same case indentation. A long `AddMemoLine` call there gets re-wrapped. The `CProgrammer` functions move their opening braces onto their own lines. A test's vector initializer is re-flowed. Doing every file at once keeps the style uniform across the codebase instead of leaving islands of the old layout.

I have to be careful that nothing semantic moves. Every tuple stays exactly as it is:
- In `LayoutFor`: the case 15 entry with {3, 7, 8, 9, 10, 14} and {13}, and the 23-column layout with -1 markers.
- In `DefaultRightColumns`: the fall-through from 23 into 24.
- In `AnalyseQzvFile`: the text indices 162 through 166 and where each item goes (the info memo, the memo, or the chart title).

The fall-through case is the one edge worth a second look. Re-indentation must not separate `case 23:` from `case 24:` or put anything between them. The comment, date and time branches must keep their `break` statements so they do not fall into each other. Default branches returning empty results stay as they are.

No headers or call sites need to change, because no signatures change. The constructor's initializer order, QDialog first and then FLanguage, is unchanged. The only other thing to watch is merge conflicts with open work that touches these switch bodies. Whitespace-only changes across many lines tend to collide, which is another reason to land them together and quickly.

For testing, the existing suite is the pin. The file reader import test checks the sixteen-column path. It asserts the exact info lines and the memo contents produced by the header classification, for example the previous path, date, time and comment entries. It should pass unchanged apart from its own re-flowed initializer. It would also help to confirm that the formatter reports no further changes on this file, so the layout stays stable on later runs.